The packed cdist path writes matrix cells with non-temporal stores whenever the matrix is larger than the last-level cache. It does this on the theory that plain stores would only pollute the cache. That theory does not hold for the pages we write. A freshly allocated matrix page is zeroed by the kernel on first touch, so it is already in cache when the row is finished. Bypassing the cache at that point only adds memory traffic. It also ties this code to x86 SSE2 intrinsics and to a sysconf cache-size query. The packed path should write matrix cells with ordinary stores, whatever the matrix size.

Today finish_packed_row takes a `stream` flag, and every cell it writes goes through a small put_cell helper. With the flag off, put_cell is a plain assignment. With it on, it memcpy's the value into a 64-bit integer and issues `_mm_stream_si64`. The caller decides the flag with matrix_stream_pays, which compares nq * nt against an eighth of the L3 size reported by sysconf and refuses symmetric calls and nt below 64. When streaming is on, RowBlocks also forces every row through the scratch rows instead of the direct path, and it calls `_mm_sfence` after each block.

The premise is wrong for this workload. The matrix is a fresh mapping, and the page fault that zeroes a page leaves its lines in cache. A non-temporal store then evicts or bypasses lines that are already resident, which is extra traffic rather than saved traffic. Streaming also costs the direct path for the distance and Jaro scorers, because those rows are copied through scratch for no reason. I could tune the threshold instead, but it would still rest on a sysconf value with a hard-coded 32 MiB fallback and would still tie the code to emmintrin. Dropping streaming entirely is simpler and removes the platform dependency.

So in this file I delete put_cell and the emmintrin include, drop the `stream` parameter, and write `int_cells[t] = ...` or `float_cells[t] = ...` directly in each scorer case. The per-case math stays the same: raw distances for 0, 2 and 8; normalize_by_max for 1 and 3; the total == 0 → 1.0 rule for 9; raw Jaro for 6; and the prefix boost in the default case. The declaration and its comment change to match. The caller loses matrix_stream_pays, the `stream_` member, the sfence, and the emmintrin and unistd includes. The direct condition becomes `direct_ && !symmetric`. The `<cstring>` include may now be unneeded here, and I should check whether anything else in the file still uses memcpy.

Tests should check that large non-symmetric matrices, which previously took the streamed path, produce exactly the same cells as the unpacked per-row path for every scorer id. That includes the case-9 zero-length pair and the Jaro-Winkler prefix boost. They should also check that direct rows for scorers 0, 2, 8 and 6 are filled correctly from `first` onward, and that symmetric calls still mirror correctly.